The benchmark corpus has only one shape of novel: 200 volumes of 100 chapters, each chapter a few KB of prose. Many real files instead have a huge number of very short chapters, and that case stresses table-of-contents detection differently because there are far more headings per megabyte. Benchmarks need a matching generated text, the same text `bench/make_novel.sh short` writes, so both shapes can be measured.

Right now the header offers only GeneratedNovel(). It is a lazily built static string of about 50 MB: 200 volumes, each with 100 chapters of roughly 2.5 KB of CR LF prose. Some of that prose contains a stray "第", as real novels do. Headings are sparse in that text, so any per-heading cost in the TOC scan barely registers. I want a second generator, GeneratedShortNovel(), built the same way: a function-local static filled by an immediately invoked lambda. That way it is created once and only when a benchmark asks for it. I am not adding a parameter to the existing function, because that would change the text every current benchmark relies on.

The new text has 310 000 chapters. Each one is a "第%d章 章节标题%d" heading followed by two indented lines of three sentences each, about 69 MB in total. Two of the sentences contain "第" so that false-positive checks still get exercised. I reserve 70 MiB up front. The heading is written with snprintf into a 128-byte buffer, which easily fits a six-digit number twice. The generator has to produce the same output as the short mode of bench/make_novel.sh. That script still needs to be written or checked, and a benchmark that uses this text probably needs adding too. Any test should confirm the corpus yields exactly 310 000 chapters.